The Controller's public operations still carry the old form's event-handler names: FormCreate, FormClose, ComboBox2Change, BitBtn1Click, Timer1Timer and the like. A front end or test reading them cannot tell what an operation does. They should be named for what they do, so the controller reads as toolkit-free.

The Controller is meant to be the toolkit-free core that the Qt window, the Win32 window and the command line call into. Its public methods, though, are named after the controls and events of the original form: FormCreate, FormClose, ComboBox2Change, BitBtn1/2/3Click, Timer1Timer and Memo1DblClick. So every caller reads as if it were wiring one form handler to another, and the header comment has to explain Timer1 and ComboBox2. I'm renaming them by behaviour: Open, Close, SelectPort, LoadFile, ProgramTarget, StoreInProgrammer, OnTick and QueryNote. The window classes keep their own TForm1 handler names, because those really are events, and now just forward to the behaviour names. I'm not adding wrapper aliases; a clean rename keeps a single name per operation.

Every call site has to change: both window front ends, the tick handler and double-click wiring, the header comments (which should point to docs/architecture.md for the control mapping), and the tests. The settings-location test, for instance, now calls Open, SelectPort(2) and Close(2). Its expectations stay the same, since behaviour doesn't change.